When a script reads the level that is open on the canvas, it gets the bytes from the ROM. The user's unwritten edits and the header panel's values are not included. If the script then writes that level back, it silently discards those edits. Scripts should see the open level the way Play Level plays it, edits included, so their writes keep the edits. When the header panel holds a field that no header can be built from, reading that level should fail with the reason. It should not fall back to stale ROM bytes.

Right now ScriptSession::ReadLevel builds the map and header from pending_.Read over rom_. That means only the ROM plus the script's own writes. Anything the user changed on the canvas but has not written to the ROM is invisible to the script. A script that reads the shown level, tweaks it and writes it back therefore overwrites the user's work. I want a second layer between the ROM and the script's writes: a ChangeSet holding the canvas level as bytes, which is never applied. A private Read will stack the ROM, then that layer, then pending_. To make that possible, ChangeSet needs an Over that lays its bytes onto an existing buffer, and a Touches that says whether any pending byte falls in a range. Reusing ChangeSet, and not adding a separate cached ScriptLevel, keeps offset handling in one place.

The session gets ShowCanvasLevel, which writes the map and header at their level offsets. It also gets RefuseCanvasLevel for when the panel can't produce a header. In that case ReadLevel returns the stored error, but only until the script has written the map of that level. A level write is whole, so after it the script should read back what it wrote. WroteOverCanvasEdits tells the caller whether the script's pending map write landed on the canvas level while the canvas differed from the ROM in map or header. The UI can use it to warn or to reconcile. On a RomError it answers false. canvasLevel_ 0 means no canvas level.

On the caller side, MakeHost probably feeds BuildPlaySlot's result into ShowCanvasLevel, or the slot's error into RefuseCanvasLevel. That still needs a look. Tests should cover several cases:
- Reading the shown level returns the canvas edits.
- A refused level errors until it is written, then reads the written bytes.
- Script writes win over canvas bytes.
- WroteOverCanvasEdits is false when the canvas equals the ROM.